The class-server end-to-end test checks the CSV export and the removal of a child's minutes, but it never shows that the program's own overview, run on the teacher's computer with `--overzicht`, can read the shared class. That path should be covered too, so a break there is caught.

In endToEnd the test already builds computers that share a class directory, exports a CSV with one header line plus four rows, and then uses the overview object to remove Eva's minutes on the server. What the test never does is start the real binary in overview mode. A teacher would use that path, and a regression in how the program finds the class from its environment would go unnoticed. I want to exercise it inside this scenario, where the class data already exists, not in a separate test that would have to rebuild it.

I'll create a teacher Computer on the same dir_ and class, take its environment, and add HOOFDREKENEN_FIRST_FRAME=1 so the program probably exits after rendering once. Then I'll start HOOFDREKENEN_BINARY with --overzicht and use finish with a 30 limit. The test should pin exit code 0, stdout starting with "first frame" (printing out and err on failure), and nothing reported through said on stderr. I place this check before the removal so Eva's data is still present.